Several test files guard gtest assertions with one-line `if` statements that have no braces. Compilers and linters can flag these. I want these spots written so the test build stays free of warnings, and the tests still check exactly what they check today.

Right now `DownloadFolderIsMadeWhenMissing` has two unbraced `if` statements around `EXPECT_*` assertions. One checks that the folder's mode is 0700 when `c.made`. The other checks that `home` does not exist when `c.home` is `home_kind::missing`. The gtest `EXPECT_*` macros probably expand to statements that contain their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape, which compilers tend to warn about and style checkers flag. Adding braces makes the nesting explicit and does not change what runs.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.made || ...)`. That would lose the `EXPECT_EQ` diagnostic that prints both values, so braces are the better fix. Silencing the warning is also worse, because it hides real cases. The same pattern sits in `unreadable_files_are_kept_aside_and_logged` in another test file, so I'll brace it there too. The range-for loops with a single `EXPECT` body are not `if`s, so I'm leaving them alone. Other places may need a look. Nothing new needs a test: the existing tests should pass exactly as before, and the build should stop reporting these spots.